Every korvane verb starts with the same hand-copied block: parse the arguments, end with status 2 on bad usage, and print the usage text and end with 0 on --help. Some verbs also print the interrupt help. The copies can drift apart. I want that opening behaviour defined in one place so every verb handles it the same way.

Today each verb's run (disks, update-check, volumes, browsers, wipe, copy, apps, duplicates) calls parser.parse, returns parser.usageError(usage) when parsing fails, and otherwise checks helpAsked. On --help it fputs the usage to stdout and returns 0. Wipe, copy and duplicates also print CliInterrupt::kHelp. Nothing stops one verb's copy from drifting, for example by printing help to the wrong stream or by forgetting the extra text. The parser already owns usageError, so it is the natural home for the rest of the opening. I add a member that returns an optional status. It holds 2 from usageError when parsing fails and 0 after printing usage, then the optional extra text. It is empty when the verb should go on. Each caller becomes "if (auto end = ...) return *end;".

I prefer an optional over a bool with an out-parameter because 0 is a valid "end now" result, and the optional keeps that apart from "continue". The extra text is a nullable const char*, so verbs without it pass nothing. The order has to stay the same: a parse failure wins over --help. A test should pin down three things: a bad option gives 2, --help gives 0 and prints the usage plus the extra text when given, and plain arguments give no value. The header needs <optional>.